Track, the audio the exact loop search reads, is passed to the search steps as a const reference. Yet reading it moves its windows, its reading cursor and its cancellation watcher through mutable members. That const promise is misleading: it suggests a Track can be shared between threads when only one thread may use it. The lag follower should take the Track in a way that admits reading changes it, and state its one-thread rule. The gain it draws from sums over copy pairs should also come from the shared pair-sums type rather than a step-local helper.

Today Follower holds a const Track& and receives one in its constructor. It reads through that reference constantly: the pairSums calls in matchBackFrom, matchForwardFrom and the calibration all pull windows. Those calls only compile because Track marks its window state, cursor and watcher mutable and makes window, poll, watch and source const. The Track header's own comment admits this is the reason the steps can take it as const&. The cost is that const no longer tells a reader what is safe to share. parallelFor hands each thread its own Track, and only the held-whole frames are truly shared and unchanging.

I would rather make the Track honest than keep working around it. window, poll, watch and source become non-const, and the mutable members can probably stop being mutable. heldWhole stays const because the frames it returns really don't change once held. Every step that reads must then take Track&, so Follower's constructor and its m_audio member change to Track&. The same applies to the helpers in the other step files: wholeTrackLoop, musicEnd, levelBefore, endsThenHoldsSilence, playedToTheEnd, seamHolds and seamlessStartFrom. levelsMeet still takes const Track&, so I need to check whether it reads windows. Any caller holding a const Track needs a look too. I'll add a thread note to the Follower class: one Follower per lag, each on its own thread's Track.

While I'm here, the PairSums struct moves out of the steps header into the dsp copy-sums header. The gain, the level ratio between the two copies, belongs with it as a member. So the three gainOf(pairSums(...)) sites in matchBackFrom and matchForwardFrom become pairSums(...).levelRatio(), and gainOf(s) in recordBlock becomes s.levelRatio(). The local gainOf can then probably go. The method must reproduce gainOf exactly, including whatever it does when a side's sum is zero, such as a silent block. Otherwise recordBlock's check against kGainStep would shift and blocks would match differently. The includes move from loop_problems to seam_figures at the same time.

Behaviour should not move at all. A test should pin down that the loops found on existing fixtures are unchanged. In particular, a fading or tremolo passage should still follow block by block under the gain check. A small unit test on the pair-sums ratio should cover the ordinary case and the all-silent case.